The cleaning media list builder for a spare group is one very long function. In a single body it reads the slots and drives of the group's media, caches libraries, export locations and containers, and fills every entry. That makes it hard to read, review and change safely. It should be broken into clear steps, with the list it returns and its error reporting staying as they are.

Today getCleaningMediaList reads the group's media and sizes the entries. It then declares in local scope the slot and drive readers, their rows and by-medium maps, and the library, export-location and container readers with their caches. A long loop fills each entry from all of these, and every step shares those locals. To split it, I need the shared state in one place that the steps can take by reference. The alternative is passing a dozen locals to each helper or making them members of the facade, and members would outlive the call. So I declare a private nested struct in the header, defined next to the function, that holds the readers and caches for one call. It also holds the log tag, which replaces the function's static array. The helpers read the places once, fill one entry, set the library flags, set the place and location, and set the container.

I forward-declare MMMedia_t and include <string> so the header can name these signatures. The contract for the int helpers is 0, or -1 with the facade's error set and its line written. The top-level loop returns -1 on the first failure, as before. The place step returns nothing, because a slot or drive that cannot be read leaves "Not Available" and is not an error. Each library and container is still read only once. Tests should check that the entries, flags, locations and container names are unchanged, including for media the bulk reads miss, and that a failing lookup still fails the call.